When the geometry output cannot be written completely, for example because the disk fills up or a write fails, twcycle can leave a truncated output file behind. The problem is only reported later, as a confusing "cannot read back the output file" parse error. When geoOut names a directory, the result is left stranded in a ".part" file. A failed run should leave no output at all, not even the earlier file that geoOut names, so nothing stale or partial can pass for a result. The exit-status-3 message should say why: a missing folder, a write error, a full disk, or geoOut not being a regular file.

Today a failing output write is not caught where it happens. In the "cut short" host case, a file-size limit makes the module's writes fail with the signal ignored. The run carries on and leaves a truncated sorted.twx. Status 3 comes only from the read-back, with "cannot read back the output file sorted.twx: contour "Many" holds…". That describes a symptom, not the cause, and for a moment the broken file sits where a user or script expects a result. The directory case is odd too: the module writes outdir.part and then says it could not move it over outdir. A missing folder yields a bare "no output file was written although geoOut names missing/out.twx" with no reason.

The cause is that writes go through a plain stdio handle, and nobody looks at their result until the end, if at all. The writer changes so that the handle remembers the first failure and refuses further writes, and the cycle end then abandons the pending file instead of moving it into place. The earlier file at geoOut has to go as well. If it stayed, a failed run would look like a successful one that produced old data. I could instead keep the truncated file and only improve the message, as the read-back path does now. But a file that parses partly, or happens to parse fully when the cut falls on a record boundary, is exactly what must never be mistaken for output.

The message now names the reason after a colon: "its folder does not exist", "a write error", and for ENOSPC "the disk is full (" followed by detail. I only check that prefix in the host test so the tail can carry system text. A directory at geoOut is reported as "geoOut names outdir, which is not a regular file", and since the output cannot be moved over it, none is left, which avoids the stranded .part. Exit status 3 stays for all of these, and the picture case keeps status 4 and its message.

Other parts move with this. The geometry writer tests get a write-fault hook that fails one chosen operation with ENOSPC. They step through every operation of a two-contour run: the open, the head, both contours, the flush and the close. After each, neither out.twx, nor its pending name, nor an open handle may remain. Exec-cycle gets an abort path for exceptions that abandons the geometry output and releases channels and run collections. That way a thrown start slot also leaves no output and a clean cycle for the next run.

For this host test file I adjust the three failure cases to the new messages and add a real full-disk case. A tmpfs of 16k can only be mounted as root in a container that allows it, so the test skips with GTEST_SKIP otherwise. A small RAII class mounts it with std::system and unmounts it in the destructor, and adds a failure if the unmount fails. That needs cstdlib and filesystem.

The full-disk case builds about 30 kilobytes of points, 800 of them, for 16 kilobytes of room. It pre-seeds full/out.twx with an old contour. It must then see status 3, the "disk is full (" prefix, and neither full/out.twx nor full/out.twx.part left over. The old file vanishing is the part most likely to regress, so it is asserted explicitly.